The memo interface and the code around it still use a different naming style from the rest of the project: a T-prefixed base class (TMemo) and capitalised method names such as SetText, Text, AppendText, LineCount, Line, Clear, SetCaretPosition and Refresh, plus helpers like LowerAZ and LookupDefinition. Nearby code such as lineStarts and applySuffixRules is already camelCase, so callers mix two styles. The memo's members, and the functions that use it, should follow the project's camelCase convention (setText, text, appendText, lineCount, line, clear, setCaretPosition, refresh). Behaviour must not change.

The widget-backed memo is tested in a fixture that holds a Qt text edit, edit, alongside the memo that drives it, memo. Every test goes through the memo's public methods in their current capitalised spelling. The first test calls SetText with CP1252 bytes and CRLF breaks, then checks Text, LineCount and Line(1). Others use AppendText, Clear, SetCaretPosition and Refresh. Once the base interface takes camelCase names, none of these calls will compile. This file therefore has to follow the rename exactly, even though nothing it checks changes.

I am renaming rather than adding camelCase aliases beside the old names. Aliases would leave two spellings of every method on a virtual interface, and subclasses would still need to override the right one. MinimalMemo shows this: it overrides text, setText, setCaretPosition and refresh and relies on the base appendText, addLine and clear. If the base kept both spellings, an override of one name would quietly not affect the other. A single clean rename avoids that, and the compiler finds every caller I miss.

The rename creates some name clashes. Once the method is called text(), locals and members named text start to shadow it. In the base, appendText, addLine and line build a local copy of the text, so I rename that local to whole. MinimalMemo's data member moves to held, because a member named text next to a method named text() cannot coexist. TextMemo::setText keeps a parameter called text. It only shadows the method inside that body, where the method is not used. The Qt-backed memo implementation probably has similar locals or members and still needs a look. Its override signatures must match the new base names exactly, or override will reject them. I should also check whether that class inherits from a Qt widget, where names like clear or setText could collide. The fixture keeps edit and memo as separate objects, which suggests composition, but I want to confirm it.

Other names move in the same pass. LowerAZ becomes lowerAz, UnaccentCp1252 becomes unaccentCp1252, EntrySeparator becomes kEntrySeparator, and DictionaryLines's FindLine, Line and LineCount become camelCase. WriteDefinitionBlock and LookupDefinition become writeDefinitionBlock and lookupDefinition. Their Memo1 parameter gets a descriptive name, outputPane. The logic stays the same, including the caret placed at 1 after a block's leading line break and the rule that a singular hit below line 2 counts as none.

In this test file the change is purely mechanical. Each assertion keeps its expected values: the exact bytes read back, the single contentsChange call with nothing removed when the text grows, the caret mapping where CRLF counts as two characters, and the repaint count around refresh. Those assertions already describe the behaviour, and I should not touch them. Comments that name methods should use the new names too, so the text does not drift from the code.

For testing, the existing suites are the safety net. If every test in this file and in the plain-text memo tests passes unchanged apart from spelling, the behaviour is intact. The strongest checks are that MinimalMemo still gets append and clear through its two overrides, and that typed characters outside the code page still behave as before. A full build is needed as well, since any stray capitalised caller elsewhere will only show up as a compile error.